The NTFS backup's compressor runs on its own private worker pool: a hand-written set of threads with its own job queue, completion flag and condition variables, kept in this one file. That duplicates thread-pool code the engine should hold once, so fixes and tuning have to be made in several places. The backup should run its chunk compression on the engine's shared ordered worker pool. The image bytes it writes, its memory bound on queued data and its error handling must stay as they are. The queue limit should also stop being worked out again on every enqueue.

Today the file defines `CompressJob` as a plain struct with a `done` flag and a local `CompressPool` class. That class starts a fixed set of `std::thread`s, feeds them from a `std::deque` under one mutex, and signals completion through a second condition variable. Each worker runs `EncodeJob`, then sets `ok` and `done` and frees the input buffer while holding the pool mutex. The worker count comes from a local `WorkerCount()`, which clamps `QThread::idealThreadCount()` to between 1 and 16. `Enqueue` calls `QueueLimit(WorkerCount())` each time it drains. That means a call to `idealThreadCount` for every queued op, just to compute `max(16, threads*8) * kPieceSize`.

I want one implementation of "run tasks on workers, consume them in order", living in `engine/orderedpool.h`. The plan is for `CompressJob` to derive from `OrderedTask` and do its work in `Run()`. `Run()` encodes, stores `ok`, then clears and squeezes `input`, the same as the old worker body. The encoding itself moves unchanged into a member `Encode()` that sizes `output` to `ChunkEncoder::Bound`, calls `ChunkEncoder::Encode`, and trims `output` to the bytes used. The `done` flag goes away. Completion tracking becomes the pool's job, so the rest of the file's calls on `m_pPool` probably have to move to whatever `OrderedPool` offers for submitting, polling and waiting. I still need to check that those calls line up, since the old `IsDone` and `Wait` took a job reference.

One subtlety: the old code cleared `input` inside the pool lock. Now it happens in `Run()`, before the pool marks the task finished. That is only sound if `OrderedPool` publishes completion with release/acquire ordering after `Run()` returns. I need to confirm that in its implementation, because the job thread reads `ok` and `output` once it sees the task is done.

I compute the queue limit once in `InitCompressor`, store it in a new `m_llQueueLimit` member (declared in the header with a 0 default), and have `Enqueue` pass that value. The store path returns before the pool is created, and `Enqueue` still passes 0 when there is no pool, so its behaviour doesn't change. The limit is assigned before the null and `Running()` check. That is harmless, because a failed init returns `Fail` anyway. `OrderedPool::WorkerCount()` replaces the local helper. I should check that it applies the same 1-to-16 clamp, or the memory bound on queued raw data changes quietly. The header's forward declaration changes from `CompressPool` to `OrderedPool`. The `<QThread>` include becomes unnecessary, and so do the mutex, deque and thread headers, if nothing else in the file uses them.

I considered keeping `CompressPool` and just caching the limit. But that leaves two pools to maintain, and the ordered pool already fits: items of the record stream must be written strictly in submission order, which is exactly what an ordered pool is for.

Tests should show that a compressed backup at each level produces the same image bytes as before, including deflate streams whose `last` chunk ends the stream and chunks that use a dictionary. A chunk whose encode fails must still surface as a backup failure through `ok`. Store-level backups should still create no pool. A large volume should keep queued raw data near the limit and not grow without bound, and shutdown should join cleanly mid-backup on cancel.